Signing in, signing out, asking for session information, reading the current e-mail and opening a new session are checked but never actually run. Past validation, they end with error 9 as actions with no body in this build. These actions should really talk to the server. A first sign-in should also set up the user's contacts root, so that a fresh account is usable straight away.

Today LoginAction, SessionInfoAction, LogoutAction, CurrentEmailAction and NewSessionAction only override validate, so they fall through to the default body, which in this build ends with error 9. The login validation already distinguishes three ways in: a password sign-in, a saved session long enough to hold the master key's text, and a recovery sign-in. I want process for each of these actions to send its request. For login, a saved session or a set text goes straight to sending. Otherwise the crypto manager first derives the auth and password keys from e-mail and password, and fails with CRYPTOGRAPHIC_ERROR if either comes back empty, or with UNKNOWN_ERROR if there is no crypto manager. A short session with e-mail and password set then takes the password path, consistent with validate.

A first sign-in (response value 0, no error) should create the contacts root. Rather than introducing a separate action, I route that AddNodesRequest back to LoginAction::finished. This is why finished must tell that request apart by a dynamic cast and only log a warning on error. The login must already have been finished before the root is stored, since that request ends nothing. If there is no cloud, login just finishes. The catalogue test for error 9 has to exclude these five actions. Tests should pin the key-derivation failure, the session-versus-password choice, and that the contacts-root request never ends the action a second time.